When a macro is deleted, every profile that points at a later macro gets renumbered and rewritten. If one profile cannot be read or saved, some profiles end up rewritten and others do not, and the macro list may not match them. Deleting a macro should update all affected profiles or none of them. Renumbering must not write a profile just because it was loaded.

Right now LoadDeviceSection reads the user document at a path and takes the device entry at m_deviceIndex. If the document has no device section, it falls back to the default document and writes the completed document back through StoreDeviceSection. The rebinding code used this to load each profile and then saved each one it renumbered separately. That means simply reading a profile could write it, and the only way to get a document out again was Save. Neither works if I want to plan every change first, write them all, and restore the original bytes when a write fails.

So I'm pulling the "take the section out of a parsed document" step into TakeDeviceSection. It touches no file and returns false when there is no object at that index. LoadDeviceSection keeps its current behaviour on top of it: take the section from the user document, otherwise from the default document and store it. WithDeviceSection does the reverse and puts m_section back into a copy of a document, so the caller decides when and how it gets written. A non-object entry must still count as absent. Tests should check that TakeDeviceSection writes nothing, and that WithDeviceSection leaves other members and other device entries unchanged.